The honest player sometimes picks a move that every one of its guesses says the referee would refuse, even when it has moves that at least some guess allows. Such a choice can only waste the turn on a miss. The cause is in how a refusal is scored: the player is credited with the best other move of each guess separately, which it cannot actually play because it does not know which guess is true. A move refused by all guesses should never beat a move that some guess allows, and tests should hold the player to that.

Today `searched` scores a refused move on a guess as the side moving again. In the first look, for each guess it takes `bestHere`, the best value among the moves that guess allows, and gives every refused move `bestHere - cost` there. The final stage does the same with `bestHere_[s]`. Summed over the guesses, a move refused everywhere collects the maximum of every guess minus the cost each time. That sum is at least the total of any single real move, and usually more, because the best move differs from guess to guess. So as long as the cost of a miss is smaller than that gap, a move every guess refuses comes out on top. This is exactly the needless refusal.

The mistake is that after a refusal the side does not learn which guess is true. It picks one follow-up move and plays it in every world. The fallback therefore has to be a single move: the one best over all guesses together. On each guess a refused move is then worth what that fallback move scores there, less `cost`. Where the fallback move is itself refused on a guess, it counts as the worst the side could then do. I will put this in a helper, `fallBack`, which takes a table of values laid out move by move with a stride over the guesses and fills `fallback_` per guess. Both stages call it, so the rule is the same in both places.

For this, the first look has to keep every value instead of the running `values_` row. I will store them in `firstLook_` with `n * firstLook` entries, starting as `REFUSED`, and compute totals from it afterwards. The final stage already holds `look_` with stride `most` over `used` guesses, so there it only needs the call and a switch from `bestHere_` to `fallback_`. If `fallback_` is `REFUSED` on a guess, that still maps to `-honest::WIN`. I considered simply raising `cost`, but no constant removes the bias, because the gap grows with how much the guesses disagree.

The property to test is narrow. It applies only when some other move is allowed by at least one guess. If every move is refused everywhere, choosing one is not a fault. The check builds the side's own position from the view's board and hand and goes through `forEachMove`. It matches the chosen move by source, target and `placed`, and tests the chosen move, and the other moves until one is allowed, with `missKind` against every sample. I will add it to the existing game against the level-3 scan, right after `expectSamplesAgree`.

I also want a game between two honest players. Both are blind, so both miss and come to fight, and their guesses disagree where it counts. I will run seeds 21 and 22 with a 5 ms budget, capped at 1000 attempts and 200 moves. On every choice the test asserts that a move is found, that the property holds and that the referee never answers `Illegal`. It stops on a win and passes the turn only after `Moved`.